The program ships a generated sample catalogue, and the status line can only describe the yearly-file download. Users also need to fetch the whole national record from the search service. The status line should show that fetch's progress, say when it is paused, and offer the real record while the sample is shown.

The status enum in this header covers only the yearly-file update. It has the download and save stages up to UPDATE_STAGE_SAVED = 15, and UPDATE_STATUS_DONE = 20, which the main window sets before the reload. The main window and the update button now need more states for the fetch of the national record from the search service. One state is a running fetch, whose progress is given in months, events and time left. Another is a fetch that was cancelled or stopped at exit and can be resumed. Another is the sample being on screen with the record on offer. The last is the check and swap once the whole record has arrived.

I add these as a separate block starting at 30. That keeps them clear of the download stages and DONE, and the existing values do not shift. Startup picks paused when FetchPending is true for the data folder, and otherwise sample when DataIsSample is true. UpdateProgress tests for the fetching value. The status drawing code still needs to render each new value, probably next to the update button. A test should check that these codes stay distinct from the existing stages and that startup selects paused over sample.